The CD controller's command handling is full of bare hex and decimal literals. Command bytes such as 0x02, 0x1A and 0x1E, delays such as 33'868 and 4'100'000, seek-time constants, the Test version reply and the GetID disc answer all appear inline. Command phases are tracked as magic integers from -1 to 2. All of this makes the code hard to read, review and adjust against hardware notes. I want the command dispatch, timings and phases expressed through descriptive names. Behaviour must stay exactly as it is today: every timing, response byte and parameter count unchanged.

Today execCommand, parameterRange, completeCommand and execTableOfContents each switch on raw command bytes. Nothing ties case 0x16 to SeekP, or 0x1D to GetQ, except memory, and the same byte turns up in several switches. seekTime mixes a travel rate of 324'000 sectors per second, a 20'000 minimum, a 2'250-sector threshold and five settle values without a word on what they are. The Pause delay formula uses 42'596 / 4'500 + 1'124'584 and doubles it at single speed. The Command struct keeps its phase as an int8 with the meanings -1, 0, 1 and 2, documented only in a trailing comment. serviceCommand relies on a `default:` branch to mean "second response due". The status register read tests `phase < 2` for the busy bit.

The fix is naming, not a behaviour change. The command bytes probably belong in a shared header, since other code, like the register side and perhaps the XA path, talks about the same commands. So I include cd_commands.h and use names such as kCdSetloc, kCdGetID and kCdLastCommand, assuming that header defines them with the values the literals had. I need to check each mapping against the old bytes. For example, 0x12 is SetSession, 0x1C is Reset and 0x1E is ReadTOC. Timing and reply constants stay local to this file in the anonymous namespace, next to kExecute and friends, because nothing else uses them. One plain enum was an option, but typed constants keep the arithmetic unchanged.

For the phase, I use a scoped CommandPhase enum in the header, with starting, movingParameters, readyToExecute and secondResponseDue. Now serviceCommand names all four cases explicitly instead of leaning on `default`, and a missing case becomes a compiler warning. The busy-bit test in read() cannot stay `phase < 2` against an enum class. It becomes `phase != secondResponseDue`, which is equivalent because the four values are exhaustive. retirePendingCommand compares against secondResponseDue as well. I have to make sure the old 0/1 numbering doesn't leak: the old phase 0 was "moving parameters" and 1 was "ready". The new enum starts at 0 for starting, so any remaining integer comparison elsewhere would silently change meaning. I'll grep for `.phase`.

A few edge cases need care. The 0x12/0x1A pair shared a 33'868 return. I split it into kSetSessionDelay and kGetIdDelay, both 33'868, so the two can be tuned on their own later without touching each other. kStopSpinningDelay is also 33'868 and stays separate for the same reason. The Test and GetID replies move from initializer lists to std::array constants. That means calling the pointer-and-length overload of queueResponse, so the byte order and length (4 and 8) must match what was there before. The pregap subtraction of 150 in Setloc becomes kPregapSectors. In the Pause delay, the multiply-then-divide order has to be preserved so integer truncation stays the same.

Other places change along with this. The register file gets named bits for the status and interrupt registers. SectorRoute becomes an enum class, which means sectorRoute's return type changes and XaStream's comparison has to use SectorRoute::xaPlay. Those edits are in the same spirit and keep things compiling.

Tests should pin down that nothing moved. Parameter counts per command should match, with Sync, SetClock and GetClock unknown and anything above the last command rejected. Stop's delay should differ between spinning and idle, and Pause's second-response timing should hold at single and double speed for a given LBA. Seek times should hold across the long-seek, idle and short-seek branches. The Test 0x20 reply and GetID's complete payload should come back byte for byte. Finally, the busy bit should clear exactly when a command reaches its second-response wait.